The tests that check the end of a session can be fooled. They look in the simulator's trace for the end-of-session command bytes, but a confirmation of record number 0 is byte-for-byte the same frame. So a session that only exchanged records could pass the "end command was sent" checks. It could also wrongly fail the check that no end command was sent. The checks should only accept a real end of session, the command together with the instrument's confirmation. Separately, the expected tabs for the kind-17 line tester should match the version the simulator now reports.

Today the window tests take `CommandFrame(kind, 0xFF)`, the frame the host sends to end a session, and search `sim_->Log()` for it. The positive tests assert it is present after the search button or the end button. `NoToTheEndQuestionClosesWithoutTheEndCommand` asserts it is absent. The trouble is that this frame is not unique in the trace. A confirmation of record number 0 carries exactly the same bytes as the end-of-session command. A log that contains it therefore proves nothing about whether the session was actually closed.

What tells the two apart is how the instrument responds. After a record-0 confirmation it sends its next record. After an end-of-session command it answers with a 9-byte confirmation. That answer has the same header, the synchronisation bytes 54 34 30 30 30 31, with the complement code 00 in place of FF. So the unambiguous signature is a pair: the received command followed directly by the simulator's 00 answer. I'll write a small helper that builds these two consecutive trace lines for a given kind. The first line uses the "<- " prefix the tests already match on. The second uses the simulator's "sim: -> " prefix for what it sends back, which I should confirm against the trace format. I'll add a comment explaining why the pair is needed, so nobody later simplifies it back to the single frame.

The checksums need care. The header sum is the kind plus the six synchronisation bytes. The command's checksum adds the FF code, and the confirmation's checksum adds 00. Both are taken modulo 256 with `& 0xFF`, so the sum, which the six synchronisation bytes alone already take past 255, wraps correctly for every kind. I could instead have extended `CommandFrame` to take a code and called it twice. But the log has a prefix on the answer line, and the newline between the two lines matters, because the search has to find them adjacent rather than anywhere in the log. A dedicated formatter using `snprintf` into a fixed buffer keeps that exact. 128 bytes is plenty for two short lines.

All four call sites switch to the new helper: kinds 6, 19, 19 and 20. For the negative test, the stricter pattern is what I want. A record-0 confirmation in that trace would previously have made the test fail even though no end command was sent, and now it cannot. The test still checks separately that the synchronisation appeared, so it keeps proving that the session was live.

The kind-17 case needs updating too. The simulated line tester reports version 8.0. For that version the window should show the version-4 set of tabs, "Измерения" and "Список частот", not the older four-tab list with "Информация о БД", "Частотные измерения", "Список частот" and "Рефлектограммы". I'll keep `kCloseOnly` and add a short comment naming the version so the expectation is not mysterious. Whether the simulator or the tab selection also needs adjusting to produce this list depends on code elsewhere, and I'll check that before relying on it.

After the change, the tests pin down three things. A real end of session leaves both the FF command and its 00 confirmation, adjacent, in the trace. Declining the end question leaves no such pair. A version-8.0 line tester opens exactly those two tabs. The assertions on tab texts, the end button state and the message screen stay as they are.